Category labels on the result chart are cut short on screen even when they have room. When a label is too wide to lie flat, it is slanted, and Qt Charts then truncates it to a height of its own choosing. That hides text the user needs to read. A label should be cut only when, even slanted, it has no room. The saved image must still show every label whole.

Today FitCategoryLabels picks the label angle from the widest label and each category's share of the plot width. It uses 0 degrees when the label plus one average character fits, and -45 otherwise. It never touches truncation, so the axis keeps truncateLabels on. SaveImage turns truncation off for the export, then a small guard turns it back on for every axis and re-activates the layout. Qt Charts trims slanted labels to a height it picks itself, so long names get cut even in a tall view. I will estimate the height a slanted label needs as (widest + metrics.height()) * 0.71, about the sine of 45 degrees. I will allow truncation only when the labels are slanted and that height is more than a third of the view's height. As with the width, I fall back to a usual size (600) when the view is under 200 pixels high and probably not laid out yet.

The restore guard in SaveImage now forces truncateLabels(true) on every axis, which would undo this choice after each save. So the guard will hold the view instead of the chart, call FitCategoryLabels again after the blanket reset, and then activate the layout. The existing test that expects truncation to be on after a save no longer holds and has to go. The test should check that the saved SVG holds every category whole with no "...". A further check could confirm that a view with enough height leaves slanted labels untruncated.